Reports print no pictures today. The collection list cannot show a volume's cover next to its line, and the master sheet cannot show the current comic's cover. We already keep covers for the collection, so the printed list and sheet should be able to carry them when the user turns on "Mit Titelbildern". When it is off, or a volume has no cover, the output should look as it does now, with lines keeping their usual height. A long list must not load every cover into memory at once. Only the pictures for the page being painted should be held.

The layout pass in Layouter walks the bound table's rows. For each band it measures the items through placeText into a scratch list of TextBoxes, then commits them onto the current Page, whose only contents are fills, outlines and texts. The report item types already include an image kind, but nothing in the layout pass places pictures, so an image item prints nothing. LaidOutReport also has nowhere to hold pictures or anything to fetch them from.

I want a small abstract ImageSource that answers two questions by key: whether a picture exists, and the picture itself. Layout only asks whether one exists and records an ImageBox, which holds its rectangle, the key and the item's style so describeLayout can name it. The actual QImage is fetched only while a page is painted, which keeps memory at one page's worth. Loading images into the Page itself would be simpler, but it breaks that bound for long lists. The source is held by shared_ptr on LaidOutReport, because the laid-out report outlives the Layouter and the painter needs the source too. An empty pointer means image items take no room and print nothing. That keeps every existing caller of layoutReport and the Layouter constructor working through a defaulted argument.

In measure, an image item resolves its column the same way a DataText item does and takes the cell text as the key. If there is no source, the key is empty, or has() says no, the item is skipped so the band keeps its height. Otherwise the box is placed at the left margin plus the item's offset, and the band grows by however far the picture reaches past the band's height. commit shifts these boxes by m_y just like the texts, and both scratch lists are cleared together. The callers that create reports need to pass a cover-backed source through, and the page painter still needs a look so it fetches and fits the pictures. A test should check that the list with covers off prints no pictures, that with covers on exactly the volumes that have covers get one, and that the master sheet shows the current comic's cover.